When an ASCII file is compared against a UTF-8 or UTF-16 file, the ASCII side is reported as converted from code page 932. Its bytes are the same in either encoding, so nothing was really converted. It should count as unconverted, keeping its own converted state and conversion, so the user is not told a conversion happened that did not.

Today ConvertedToUtf8 always sets converted to true and conversion to FromCp932 on the result. It does this even when the re-encoded bytes are identical to the input. In a mixed pair, a pure ASCII file gets read as UTF-8 beside its partner and so gets flagged as converted. The honest test is whether the bytes actually changed. If text.bytes() equals cp932.bytes(), I carry over cp932.converted and cp932.conversion unchanged. Otherwise I mark it FromCp932 as before. Comparing the bytes is cheaper to reason about than scanning for non-ASCII bytes up front, and it covers any case where the output happens to match. The encoding stays Utf8 either way.

A test should load an ASCII file beside a UTF-8 file, and also beside a UTF-16 LE file with a BOM. It should check that the first text is Utf8, not converted, has conversion None, and keeps its bytes. Separately, I also replace the inline int32 maximum in SplitStorage with the shared kMaxLineBytes limit.